Every declaration report that writes a body repeats the same code to open and close its body data sources: prepare each grouped walk, open the plain datasets, adopt the walk queries, then reset. The copies can drift apart, and each new form has to write them again. The transport report, like the other forms, should only say which walks and datasets its body reads, and share the opening and closing logic with the rest.

Right now TZorvicTransportReport derives from DeclarationFrame. It overrides openBodySources to prepare transports_ against tblResult's database, put tblObosob, qClients and qTransport into an optional OpenDatasets, and adopt the walk's query. closeBodySources resets that optional. The oborot report, RetailFrame and MovementFrame each hold their own copy of this pattern. Only the list of walks and datasets differs between them.

I'll make the report derive from BodyFrame and override bodySources(), returning the walks {&transports_} and the datasets {&tblObosob, &qClients, &qTransport}. That removes the sources_ member and the optional, open_datasets and grouped_walk includes. BodyFrame probably needs to keep the current order: prepare each walk against tblResult.databaseName() before it is adopted, and close everything without throwing. The transport report keeps its own qResult and qClients, because its queries differ from the ones CounterpartyFrame gives the movement and retail frames. A test should check that the body output is unchanged, and that qClients is still opened, since the writer steps back in it.